The report letter puts the section's name, place and signature, and each member's name, address and payment description, straight onto the printer. If any of those fields holds a control byte (ESC, form feed, SI, DC2, NUL, DEL and so on), the printer treats it as a command. It may reset, throw a page or change the pitch in the middle of the letter. Such bytes should print as blanks, so that the letter's only printer codes are its own: one reset at the start and one form feed at the end. Everything else in the letter should stay as it is.

Right now printReportLetter builds the whole job in a string, and its sendLine lambda appends each line's text exactly as it comes, followed by escp::lineEnd. That text is made from data typed elsewhere: section fields, member names, addresses, descriptions. Any byte below 0x20, or DEL, goes through unchanged, and the printer reads it as a command. The letter's own escape codes are sent between lines and never pass through sendLine. That makes sendLine the single place to clean the data without touching the codes.

I'll add a small helper, printableLine, that maps every byte below 0x20 and 0x7F to a space, and call it inside sendLine. Replacing each byte with a blank instead of dropping it keeps column widths and framed rows aligned, because each field still takes the same number of characters. I considered cleaning at each field's source, but that would touch many sites and could miss one. Cleaning at the only entry point for line text covers every field at once. The cast to unsigned char matters: bytes from 0x80 up, such as the CP437 accented letters, must stay as they are and must not be mistaken for control bytes.

The test fills the section's fields and the first payment's fields with a mix of ESC @, FF, NUL, SI, DC2, DEL and an ESC E. It prints the letter under both layout answers, S and N, and checks that the output is byte-for-byte the same as with those bytes replaced by blanks. It also checks that exactly one ESC is present, that the only form feed is the last byte, and that no NUL appears. The hostile-file fuzz test should gain the same ESC and form-feed checks.